A movie can start module instances and open road-view windows as fast and as often as it likes. A runaway or misbehaving movie can flood the player with windows. I want a bound on these starts, with module instances and road-view windows each counted on their own. Dropped starts should be reported on the diagnostic log and should not fail silently.

Today the Settings struct in this header carries only the three addresses built from the server root: the default start movie, the loading movie and the road-view page. There is no configuration file, and the player has nothing it can consult to cap how many starts a movie triggers. LaunchModuleMovie finds the movie and launches it with nothing in between. I am adding a StartLimits member to Settings, next to the addresses, because the form already keeps its own copy of Settings. That lets the form construct two StartLimiter members, one for module starts and one for road-view starts, from settings_.startLimits. A single shared limiter would not work, because each kind has to be counted on its own. SettingsFor has to fill the new member with StartLimits{}, which takes the defaults.

The form's two limiters are probably initialised from settings_, so settings_ must be declared ahead of them in the class. A test should check three things. First, starts past the limit are refused and the drop count appears on the log. Second, a log that fails to write does not change whether a start is admitted. Third, module and road-view counts do not affect each other. Whether road-view opening also goes through AdmitStart still needs a look.